When something goes wrong, the window and the command-line tool give only a bare message such as "Directory not found!" or "Excel template cannot be found!". They do not say which path failed or why. An output file that can never be saved is reported only at the end, as a warning, after the whole folder walk. Each error should name the path and the system's reason. An unsaveable output should be refused before the walk starts. A signal during the save must never leave the old output damaged or a stray temporary file beside it.

Right now the start-up check in `FormCreate` shows a fixed "Excel template cannot be found!" box, and a missing root gives a fixed "Directory not found!". An unwritable output path is only found out when the workbook is saved. So the user walks the whole tree and then gets "warning: Could not save the Excel-Sheet!", while the status line still says "Done." and the presenter has shown the result. None of these messages helps when the path is a directory, a file, or missing. The user cannot tell "No such file or directory" from "Is a directory" or "Not a directory".

The closing texts become a headline followed by a second line with the path and the reason, such as "Directory not found!\n<path>: No such file or directory". The output gets checked up front, the same way the root is. An output that can never be saved becomes an error, not a warning. The status line goes back to "Ready.", the button keeps "&Find and create Excel file", and nothing is shown. In the app tests I pin each full text exactly. For `FormCreate` the fixture's Template.xlt is a directory, so the reason is "Is a directory". For the root and the output the reason is "No such file or directory". The status line is a single label, and `setDirect` will join the lines with a space. So when the template is removed mid-session, the status text reads "Excel template cannot be found! <path>: No such file or directory", with no box.

The save itself goes through a temporary file that is flushed and then takes the output's place. That opens a window in which a signal could leave a half-written temporary file behind, or harm the old file. I want a whole-program test of this against the real sonilist-cli. Sending a signal from the test at a guessed moment would be racy. strace's syscall injection lands the signal exactly where I need it: on the first fsync for the flush, and on fchown and fchmod for two presses in a row. Copying the old file's owner and then its mode are consecutive calls, so that gives a genuine second Ctrl+C with nothing in between. To run the tool that way, `startCli` takes an optional wrapper, a program and its own arguments, and puts the CLI path and its arguments after them. Existing callers stay untouched.

The expected outcomes differ by signal. A single Ctrl+C should abort cleanly with status 130 and "Aborted!" on stderr. SIGTERM, SIGHUP and a second Ctrl+C should end the process by that signal. strace passes on the child's exit status, or ends itself by the same signal. Qt then reports a CrashExit whose exitCode is the signal number, which is what I compare against.

Some edge cases matter here. strace may be absent, or ptrace may be forbidden in a container, so I probe it first by tracing `true` and skip the test if that fails. Each case gets a fresh folder whose out.xls holds "old". Afterwards the folder must list only out.xls, with hidden entries included so a dot-named temporary file cannot slip through, and the file must still read "old". The library is rated first so that it already exists and the run creates nothing else that could show up in the listing.

Elsewhere, the indexing-run unit tests need the new texts and the CannotSave cases. The fake spreadsheet needs interrupt checks, and the compound-file tests need to cover atomic saves that keep links, modes and owners. The dialogs for those paths still need a look to make sure the two-line text reads well in a message box.